The layout viewer's schematic draws the wrong picture when a program has set its own z-orders. It numbers bands by counting unique positions on each side, so bands do not carry the z-order their row really has, and blocks whose spans meet in one band can overlap. On a small view, blocks can also fall outside the schematic. The schematic should show the plot's rows in the order the plot stacks them, whatever z-orders were set. Blocks that meet should sit side by side, and every block should stay visible and draggable inside the white area.

Today CalcLayout sizes FCellWidth from the font alone and takes the data view's inset from the manager's LeftUniqueCount, TopUniqueCount and the like. BuildBands then numbers bands with a running counter: vertical bands from left to right, horizontal ones from bottom to top. That numbering only matches the plot when z-orders happen to be contiguous from zero. If a program sets arbitrary z-orders, a band's ZOrder is not its row's, so a drop lands in the wrong row. Nothing spreads blocks that share a band and whose spans meet, so they draw on top of each other. With a small view, the fixed band width pushes bands past the schematic.

I want one description of how the plot actually stacks its rows: per side, the z-orders held and the lanes each one takes when blocks meet. CalcLayout builds it once and hands it to both BuildBands and PlaceObjects, which is why their signatures take a TgPlotLayoutStacking. The header only needs a forward declaration. CalcLayout also clamps the band width so the data view keeps at least one band's room each way, and never goes below zero. Bands keep the vertical-wins rule where the data view's two bands meet. Tests should use randomised z-orders and sizes and check two things: the rendered block count equals the drawn objects (all but the data view and its vertical marker), and every block rect sits inside the white area with no two overlapping.